When the preferences file is found cut short, recovery fills the missing values from the previous file. Today it takes every value that the previous file has and the damaged one lacks. That brings back values that were removed on purpose before the damage, such as another user's local work, or a measurement series that was cleared. Recovery should restore only what the damage itself may have cut off, and leave deliberate removals removed.

Today, in `recover`, when `contents.damaged` is set and a previous file exists, I walk `previous.values` and copy in every key except `kMeasurementSeries` that `values` lacks. Then, if `seriesWhole` is false, I try to take the series from the previous file as well. The trouble is that a missing key can have two causes: the damage cut it off, or it was removed since the previous file was written. The current code treats both the same. The store writes its values in a lasting order: the series first, and a new value last. So a key that sits before the last key still read cannot have been cut off. It was removed on purpose.

I use the cut key (`contents.cutKey`) as the boundary. If there is none, I use the last key in `values`. While walking the previous file, I only start taking keys once that boundary key comes up. If nothing was read at all, everything may be cut off. This relies on both files keeping the same key order, which the lasting order should give. For the series, it only comes from the previous file when the damaged file's first key is empty or is the series itself. If the first key is something else, that file simply had no series. A test should show that a value removed before the cut stays gone, that a value after the cut comes back, and that a file beginning with another key gets no series from the previous file. Whether `Contents` already carries `cutKey` and `firstKey`, and how `read` fills them, still needs checking.